The index fixture tests check that every index entry matches the rows after inserts, but they never check that the database file as a whole is still structurally sound. A write path could corrupt other pages and these tests would still pass. Each test should also verify file integrity before cleaning up.

Two tests build their data through the normal write path. InsertedRowsKeepEveryIndexExact copies a fixture and inserts into TableUnique2_temp. EveryColumnTypeIndexedThroughSql builds table K with twelve indexes through SQL. Both count the indexes and entries they checked, compare row counts from testing::ExportRows, and then remove the file. What they prove is index-to-row agreement and row count, nothing more. A bug that damages freelist or page structure, or leaves orphan pages, would go unnoticed. I want a whole-file integrity assertion that runs just before fs::remove, while the file still exists.

A shared helper in its own header, travoxa::test::ExpectIntact taking the path, is better than open-coding an integrity walk in each test. Other test files probably want the same check, and keeping it in one place means failures report the same way everywhere. The helper's header and its implementation still need to be written and added to the test build. The call must come after the existing expectations so that index failures are still reported first. A test for this should pin down that a freshly written file with many indexes passes the integrity walk.